When the phone sends an incoming-SMS event that is cut off before its body, for example "OK\t1\t+49151" or "OK\t1\t+49151\tAnna", the event stream logs it and throws it away. The phone has already let go of that message, so it is lost for good. Such an event should become an SMS with the fields that did arrive and the rest left empty. It must not count as a phone notice. A control character, NUL or unpaired surrogate that a stored record cannot hold should also come through as U+FFFD in any field.

Today a short "OK\t1..." reply yields PingEvent::Kind::Nothing, and the header comment calls it "too short to hold its fields (logged, dropped)". That was a cautious choice, but the phone does not resend, so dropping the event loses data. The other option is to keep rejecting short events and hope the phone repeats them, but the protocol gives no sign that it will. I will return Kind::Sms for any "OK\t1" prefix. Number, name and body come from whatever fields arrived, and missing ones are empty. A cut event lacks the entry-id field, and an empty entry id normally marks a phone notice. So I must make sure the flags stay 0 instead of the notice values (0x100 operator, 0x400 MMS), and that the missing entry id stays empty. The header says a truncated event gets a new identifier and is still logged. Nothing then means only a bare "OK", and I will update that comment too.

The second need comes from the record file. A NUL inside a text would end that field on disk and shift every field after it. Texts coming from the phone should therefore be made record-safe in number, name, body and entry id. In the tests, \001 and NUL become U+FFFD; the reply parser's tests also keep tab, CR and LF and turn unpaired surrogates and U+FFFE/U+FFFF into U+FFFD. The tests should pin down the three truncation depths ("OK\t1", number only, number and name), with literal placeholder words as well as real numbers, and one event with bad units in every field.